When the upstream server answers with a redirect, the next step should be checked exactly as the first step of a request is: its host looked up, its scope held to the same rule, the engine's headers sent again, and only a few redirects allowed. Having one path for every step makes the rule easier to trust and to test.

Today startRequest looks up the target's host, compares the result with target.floor through AddressScope::stepAllowed, and then sendRequest builds a QNetworkRequest with the forwarded headers and kMostRedirects. The session's manager uses UserVerifiedRedirectPolicy, so Qt follows redirects itself and checkRedirect is invoked on each redirected signal. That puts the later steps on a different path from the first. I want the session to use ManualRedirectPolicy so that the connection follows each redirect itself, through the same lookup as the first step. readFrom(upstream, floor) will do the lookup and set m_hop. sendRequest will take no arguments and build the request from m_hop and the stored m_forwarded headers. followRedirect will return false unless m_status is 301, 302, 303, 307 or 308.

Because a lookup can now finish after the connection has already moved to another hop, the callback must also return early when m_hop no longer equals the upstream it was started for. The old reply has to be dropped before each new step. m_redirects and m_forwarded are reset in startRequest, so a kept-alive connection starts every request fresh. The floor for the next step is probably the current m_scope, and the limit probably reuses kMostRedirects; I still need to confirm both in readReply. The old session comment also said redirects never go from https to http. I need to make sure followRedirect keeps that rule. Tests should cover these cases:
- A redirect to a nearer scope is refused with 403.
- A failed lookup is refused with 502.
- Headers are resent on every hop.
- Too many redirects stop the chain.
- A HEAD request still ends as HEAD.